When one text area of a figure without compartments overflows, fitting that area grows the figure only by that area's text, and the other areas' text can still overflow. The figure should instead take the size of the text in all of its areas. Dragging a resize handle should also respect the room that reflowing text needs in shapes with compartments.

Right now, the last branch of FitFigSection handles a figure whose area cannot grow alone. It works out a new width and height from one section's text extent, using FigWidthForTextWidth and FigHeightForTextHeight, and sets those bounds. That sizing ignores every other area. Take a narrow two-area figure with four short lines in section 0 and one long word in section 1. Fitting section 0 gives it enough height but keeps the width too small for section 1. Since the figure has no compartments, its areas move and scale together, so the only sound fix is to resize the whole figure to its text. I will call ResizeToText with the margins the function probably already has. It returns false when nothing changes, and the function passes that on.

The test should fit section 0 and expect a width of 20 advances and a height of eight lines. Then fitting section 1 must report no change. On the view side, OnFigHandleDown limits drags only for reflowing figures without compartments. Reflowing figures with compartments also need that limit, so I will split the reflow check out of ReflowsWithoutCompartments and use it there.